Today the window can start a dedicated server, but after that it loses track of it. There is no way from the window to stop or restart the server it launched. Pressing Run again quietly starts a second copy beside the one already running. Users want Stop Server and Restart Server menu commands. Run should also ask first whether to stop a server the window started that is still running, so copies do not pile up.

Right now the main window header declares ButtonRunClick, and its comment says it writes the server's files and starts the server, and tells the user what is missing when it cannot. RunServer in the run logic calls environment.launch and logs the exit code or "skipped". Nothing keeps hold of the started process, so the window cannot tell whether a server is running or stop it. The run side passes the executable path, joined from the game folder and CoDMP.exe, and the server parameters to environment.launch. That is the natural place for a process owner to receive it. I will add a forward-declared TServerProcess, a serverProcess_ pointer defaulting to nullptr, and a ServerProcess() accessor. Other parts can connect to its Started and Ended signals. This is better than having the window poll for a CoDMP process by name, which would also catch servers the window never started.

StopServer1Click and RestartServer1Click become the menu slots. I will update ButtonRunClick's comment to say it first asks about stopping a still-running server it started. Edge cases: Stop or Restart when nothing runs should do nothing harmful. Restart should wait for Ended before launching again. Closing the window needs a look at what happens to the child process. Tests should check that Run while a server is running asks before launching. They should also check that declining the prompt leaves the running server alone, and that Ended clears the running state.